Tests that end the worker and then check what the simulator received or its output state race on slow machines: the worker may be gone while the simulator has not yet read everything written to it. The fixture's end-waiting helpers should also guarantee the simulator has caught up.

Today the fixture's Disconnect asks the worker to end and waits only until every worker has gone. WaitAllEnded waits the same way without asking. "Gone" does not mean delivered. The last lines the worker wrote can still be in transit, unread by the simulator. A test that checks f.sim.outputOn() or compares LinesFrom right after can therefore see an old state, and only passes when the machine is fast enough. I want both helpers to also wait until the simulator has read everything sent, within the same ms limit, and to return false if it never does. Doing this inside the helpers is cheaper than adding a separate wait after each call.

The comments on both declarations need to say this, since callers now rely on it. In the tests, Disconnect becomes the point after which the energy sums stand still, so the snapshot can be checked against the poll times the notices carried rather than the wall clock. The other timing limits get much looser. A test should pin down that the final "output 0" line is present and the output is off as soon as WaitAllEnded returns.